Today the parallel compressor's worker pool is tied to zlib's deflate. Each worker holds a zlib stream that the pool reopens with deflate options and runs against a checksum the pool also holds. Another threaded compressor, for example one built on an engine's raw deflater, cannot reuse the pool's threads and block hand-over. The pool should run whatever per-worker job a compressor supplies. Failures should still be recorded in the block and raised on the caller's thread, with out-of-memory reported as MEM_ERROR.

Right now block_pool owns a vector of block_deflater and a checksum pointer. Its open takes deflate_options, reopens each deflater's z_stream, ending the old one first, and then has workers call compress(block, checksum). block_deflater therefore has a two-phase life, with an opened flag that the destructor and open both check. record_failure writes block.failure and block.message directly, and in its catch path sets MEM_ERROR with no message.

I'll turn the pool's per-worker object into an abstract block_worker with a noexcept run(block), built by a worker_maker that open calls once per thread. block_deflater becomes one implementation. Its constructor takes the options and a reference to the checksum and does the deflate_init, throwing through framing::raise if that fails. The destructor calls deflateEnd unconditionally, and the opened flag goes away. Because open now makes a new job for each worker, there is no reopen path to get wrong. I'm choosing this over threading a generic options type through open, because the job's own constructor is the natural place to capture engine state. The checksum now lives in the deflater and not in the pool.

Failure recording goes through block.fail, so every worker type sets failure and message the same way. The out-of-memory path now gets the text "MEM_ERROR: out of memory on a worker" in place of an empty message. The compressor that calls pool.open has to pass a maker lambda, and any other callers probably need a look too. Tests should check that a level or window outside range still throws from open. They should also check that a worker's allocation failure surfaces as MEM_ERROR, and that checksums per block still combine correctly.